The image converter window currently takes the whole mutable application state, yet it probably only reads program configuration. This ties it to the workstation's full state and makes it hard to build in toolbox mode or in tests. The window should depend only on the read-only configuration it actually uses.

Right now ImageConverterWindow's constructor takes an AppState& and keeps it as state_. Only the program configuration seems to be read from it, probably things like defaults for the conversion settings that settingsShown() builds. Handing over the whole mutable AppState gives the window write access to project, patterns and everything else. This is in line with other classes that now get just the slice they need, such as editing_ taking state.project. So I'll take a const ProgramConfig& and keep it as config_. The header only needs a forward declaration of ProgramConfig in place of AppState.

I still need to check every state_ use in the implementation so each one goes through config_ and nothing writes through it. The caller that opens the converter has to pass the config member of AppState instead of the state itself. I should confirm that member is a ProgramConfig that outlives the window, since only a reference is held. The rest of the constructor stays the same: dialogs, owner, and the optional messageLoop, including nullptr in toolbox mode. A test should build the window with a standalone ProgramConfig and no message loop. It should check that the settings it shows come from that config.